Several benchmark programs repeat the same startup code in main. That code sets the offscreen platform, creates the application, builds data, copies the 10k and 1M companies to the benchmark server, holds their connections, then runs and reports. The duplication should go, so each benchmark only states what is particular to it.

Today the stock and requisition benchmarks each call BenchServer and then CopyToServer twice. The two calls cover c10k to pg10k and c1m to pg1m, with schema names built from a prefix plus "10k" or "1m". If both copies succeed, each benchmark opens both connections into a held vector, keeping them alive the way a host keeps its company's. Only the schema prefix differs between them. So I am adding a helper next to CopyToServer that takes the root directory and the prefix. It returns the two open connections, or an empty vector when there is no server or either copy fails. The caller can then pass !held.empty() to Register instead of keeping a separate bool.

The helper is inline in this header. The callers move their QApplication, platform and reporter setup into a shared runner that comes from elsewhere. A test should confirm two things: without a server the Pg benchmarks are not registered, and a failed second copy still yields an empty vector.